The start-up front ends (the Qt windows and the test fakes) receive the whole CCorvidToolApp object even though they only need the connected scanner, the profile store and the decided user level. This ties every window to the application class and its header. Front ends should get just that per-run state, read-only. Shared helpers such as logging, context and ini handling should live outside the application layer.

Right now CQtStartupFrontEnds::RunMainWindow takes a CCorvidToolApp& and calls app.Scanner(), app.Profile() and app.Level() to fill a CToolContext. IStartupFrontEnds forward-declares CCorvidToolApp for the same reason, and RunCheckerWizard and RunFactoryMode also pass *this. That gives the front ends the whole application, including Connect and RunFrontEnd, when all they read is three values. I'll add a small CStartupSession holding the scanner, the profile and the level. CCorvidToolApp::RunFrontEnd builds it once from *scanner_, profile_ and level_ and hands it over as a const reference. I'm not adding an extra interface over CCorvidToolApp, because a plain aggregate keeps the front ends free of the application type altogether.

The session is const, but the window still writes settings through the scanner, for example with ProfileSettings().SetInt. That should still work if the members are references, which probably means plain references rather than references to const. That needs checking against how CToolContext stores scanner and profile. The unused app_ member in CQtStartupFrontEnds goes. At the same time the shared headers (CLogWriter, CToolContext, CToolIniFile, UiMessages and others) move to base/, so every include has to be updated. The test fake's onMainWindow callback has to take the session. The test should still confirm the device name, the OffsetTarget value, that Acquisition().ProfileStore() is the same profile, and that writes made through the session are saved.